There is no end-to-end check that a user's first start of the Quarl4 Kandros program produces a working module registry. On first start the program should copy the registry shipped under the share directory into the user's VORN data area, bring its schema up to date, and keep the copy private: file mode 0600, enclosing folder 0700. The result should be a sound SQLite database whose FUNCTIONS table holds the three expected entries. Without this check, a broken seed or upgrade goes unnoticed until users hit it.

The current run tests cover the signal-driven shutdown (SIGTERM and SIGINT) and the refusal of a second instance. None of them checks what the first start leaves on disk. The registry is the file most likely to break quietly. A copy that is only half written, an upgrade step that gets skipped, or loose permissions would all still let the process start and exit 0. So I want a test that runs the real program once against a clean temporary home and then inspects the file from outside.

I'll follow the pattern of the existing fixture. First I assert that the shipped ModuleManager.mm3 exists under Share() and that no user copy exists yet. Then I start the program, wait until it is running, send SIGTERM, and require a clean finish with exit code 0. After that I check ModeOf on both the file (0600) and its folder (0700). For the content, I'd rather not link SQLite into the test. Calling the sqlite3 command-line tool keeps the check independent of the program's own database code. That needs a small helper to run an external tool and collect its status, stdout and stderr, which is the new ExternalTool support include.

One sqlite3 call runs PRAGMA integrity_check and then group_concat over FUNCTIONS.FUNCTION. The output must be exactly "ok" followed by BINORCOM,QOR.NEXT,MAC.ADDRESS. That pins both the soundness of the file and the presence of the three schema markers. The order depends on how sqlite3 returns the rows. It probably matches insertion order, but I'll confirm it is stable. The test will also need sqlite3 installed wherever it runs.